The wave-file export dialog exposes its working state as public data members: the volume, the fade flag, the export frequency, and the flag that says the export buffer could not be allocated. Any caller or test can write to them directly, including the frequency and the failure flag, which only the dialog itself should set. I want the dialog's state kept private, with callers limited to what they legitimately need: setting the starting volume and reading back the volume, the fade choice, and whether the dialog failed. This keeps the dialog's invariants in its own hands, and the volume dialog should follow the same pattern.

Right now CWaveFileDlg declares m_fade, m_volume, m_exportFrequency and m_failed as public fields. The header comment asks the caller to set m_volume, run DoModal, and close the application if m_failed is set. The tests in this file do exactly that. They assign dlg.m_volume before RunModal, read dlg.m_fade while the fade box is toggled, and check dlg.m_failed after the modal loop, both in the normal case and in the case where the buffer cannot be had. Nothing stops outside code from writing m_failed or m_exportFrequency, even though those should change only from inside the dialog's own handlers.

The fix is to move the four members into the private section next to m_player and m_exportWave. The public surface then becomes a small accessor set: SetVolume to give the starting level, plus volume(), fade() and failed() to read state back. m_exportFrequency gets no accessor at all, because nobody outside needs it. The tests see the frequency through the edit control's text, and presumably through what the player receives. I also considered making the test fixture a friend so it could keep poking at the fields. That would keep the same leak under another name, and the tests only need what a real caller needs, so plain accessors fit better. The session tests go further, with a view struct and a probe, because they need to seed internal state. The dialogs don't need that, so simple getters are enough here.

The volume dialog gets the same treatment so the two dialogs read alike. Its m_volume and m_failed become private, SetVolume/volume()/failed() replace them, and its comment now says the caller reads volume() and failed() however the dialog ended. I'll update both headers' comments so they stop naming the fields. I should also look at the production callers that set and read these dialogs. They probably assign m_volume and test m_failed directly and will need to switch to the new calls.

The tests should keep pinning the same behaviour through the new surface. After the modal loop, failed() must be false in the normal 440 Hz case and true when the buffer allocation fails. The dialog must also still end before any user input when the allocation fails. fade() must follow the check box both when it is clicked and when it is toggled with the space key. SetVolume must feed the previews, since PreviewThenSave and the frequency cases depend on it.

There are no edge cases in the behaviour itself, because the accessors are inline and return the same values the fields held. The one thing to watch is initialisation order. The members move below m_player, so their default initialisers still apply, but I should check the constructor's initialiser list doesn't depend on the old declaration order.